The title screen tests spend a whole separate test just to take pictures. It opens its own lesson session, types a title, author names, publisher, place and objective, changes style and colour, and only then saves images. This repeats setup that the resize test already does, makes the suite slower, and ties the screenshots to a long chain of steps that has little to do with the title screen's layout. I want the title screen's default and enlarged screenshots taken inside the test that already brings the screen into those states, and the screenshot-only test gone.

Today TitleScreen.Screenshots builds its own LessonSession and calls FileNewClick. It saves title-screen-defaults.png, fills every field with QTest key clicks, and switches the icons with Icons(2). It then presses the style button, Bold and Italics, and picks a colour cell from ColorGrid1, saving title-screen-colour-grid.png. After CleanUp it saves title-screen-edited.png. Last, it resizes the form to 900 by 620 for title-screen-large.png. At the end it checks that DBeditMiddle sits right after DBeditFirst and that memTitle's font is bold and italic. ResizingScalesEveryControlInProportion already opens a fresh lesson, takes the title screen at its default size, and then doubles its width and height. Those are exactly the two states the defaults and large pictures are meant to record.

So I move the two saveScreenshot calls into the resize test. The defaults shot goes right after the title screen is fetched, before the check that it fills ClientOfMainScreen. The large shot goes after the ASSERT_EQ calls that confirm the width and height really doubled. That way a picture is only saved once the enlarged layout is in place. I still need to check whether the first shot needs a processEvents beforehand, because the old test called it before saving. The size check that follows should show whether the screen is already laid out at that point. The large image will now show the screen at double its base size, not at a fixed 900 by 620 window, which suits a layout picture better.

I could keep the old test and simply trim it. But it would still duplicate the session setup, and the typing and colour steps are a poor fit for a screenshot test. So the whole Screenshots test goes, and with it the colour-grid and edited images and the font and position checks. Before I drop the bold and italic and DBeditMiddle assertions, I still need to check whether other tests cover them. If nothing does, they belong in a focused behaviour test rather than here.

The same tidying fits the lesson dialog tests. There a standalone LessonDialogs.Screenshots test can go once the open-lesson and not-found images are saved from the tests that already show those dialogs. Anything that consumes these image names, such as docs or a gallery, probably needs a look for the two title images that will no longer be produced.

What the tests must pin down stays the same: every watched control scales in proportion, and the title keeps its geometry and base width. The screenshots add no assertions. The large one only runs once the test has checked the doubled size, so that picture always matches a size that passed.